Several test sources have lines that run past the project's column limit. One example is the assertion about detaching an attachment into a folder that does not exist. These should be wrapped so the tests read consistently and pass the formatter check, with no change to what any test checks.

In the storage test, the check that `attachments[0].Detach` into a missing nested folder throws `LNERR_FILE_WRITE` sits on one long line. The line stays long because the `Thrown` lambda and the expected status are kept together. The session, string, rich-text, records and data-tool tests have the same kind of overlong lines. The cause is purely layout. Other calls of the same shape are already wrapped, with the expected status moved to a continuation line under the first argument.

I follow that existing style and do not invent a new one. I break after the closing parenthesis of `Thrown(...)` and align the status under the first argument. Behaviour must not change at all. The expected statuses and the paths stay identical, and the concatenated string literal in the contact test has to join to exactly the same text. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to fix.